Several sources, including this sweep program, no longer match the project's formatter output. Some lines run past the column limit and others are broken where they now fit on one line. A format check or reformat-on-save therefore produces noise unrelated to real edits. Bring the layout into line with the formatter so that later changes show only meaningful differences, with no change in behaviour.

In this file, three spots break the formatter's rules. In `sweep`, the `firstWrong` insert that merges the thread's `Tally` into `total` sits on one overlong line, while the `firstUnsettled` insert just below it is already wrapped. In `printSome`, the `std::sort` call with its absolute-value comparator lambda is also too long. In `main`, the ternary for `end` is broken before the `?` in a way the formatter would not choose: it wraps the `bitCast`/`ldexp` sum mid-expression. The cause is probably code written or edited without running the formatter, or under different settings. The fix is to apply the configured style rather than hand-tune each line. That is why other sources change the same way. Some lines get wrapped, some get joined because they now fit, for example the `twoOverPiBits` initializer and `pair` in `twoOverPiDigits`, and the test's float list gets column alignment.

Nothing semantic may move. The ternary must keep `largestExponent > 128` choosing `0x80000000u`, and otherwise the bit pattern of 2^(largestExponent-1) plus `1u << 23`. The lambda and the insert ranges must stay identical. To check this, the build should succeed, the sweep should print the same tallies as before, and the existing tests should pass unchanged. The expected digest in the test is one of them. A follow-up run of the formatter should report no further differences.